The Tool virtuals that return items, such as the item-command hook, still hand back raw HashItem pointers with an implicit "counted" ownership convention. Overrides then release references by hand. Ownership should live in the return types so overrides, including the test's ReplacingTool, stop managing counts manually.

Right now ReplacingTool in the list browser test overrides MItemCommandUHashItem with a raw HashItem* return. It builds the interned "CHANGED" string and calls ReleaseNonnull() so the caller receives the reference the "U" naming promises. Several of Tool's declarations describe results as "counted", so every override has to remember to release. The base class is moving item-returning virtuals to smart returns: Ref<HashItem> where null is allowed, and NonnullRef where it never is. A raw-pointer override here would no longer match the base signature, so the test has to follow.

MItemCommandUHashItem can return null, meaning no replacement, so Ref<HashItem> is the right type, not NonnullRef. The early nullptr return must keep converting. The NonnullRef from MakeInternedU should convert into Ref without the explicit release. The test should still show that pressing F2 (kF1 + 1) replaces the item with "CHANGED" and consumes the job, and that other keys leave the item alone.